The quota tables test only runs at test time and checks both tables against a literal 1000 instead of the outcome pool's actual size. If the pool size ever changes, a wrong table should stop the build rather than slip through with a stale number.

Right now the QuotaTables.SumToAThousand test adds up generousQuotas and stingyQuotas over classes 1 through kClassCount and compares each sum to 1000 at test time. That hard-coded 1000 is really the pool's size, so it belongs as OutcomePool::kSize. A sum below the pool size means a fill never ends, and a sum above it leaves the last classes short. Both are structural mistakes in a constant table, so they should fail to compile rather than wait for the suite to run.

I'll replace the test with a constexpr quotaSum over a QuotaTable, using the same 1..kClassCount range, and add two static_asserts against OutcomePool::kSize. That only works if the tables and kSize are usable in constant expressions, which I still need to confirm. The sum only bounds the fill. Whether each class gets exactly its quota is HoldsExactlyTheQuota's job, so a comment should point there instead of repeating that check.